On high-DPI screens, the ribbon's skinned chrome draws from the wrong source region or looks blurry. This covers the small close button, the system buttons, the category backgrounds, the menu bar pieces and the progress button. Sprite-sheet slices and window and action icons need to render crisply and correctly at any device pixel ratio.

Right now RibbonSmallSysBtnClose::paintEvent calls painter.drawPixmap with a source rectangle in logical pixels, such as QRect(0, frame, 13, 12) into sysBtnCloseSmall() or QRect(0, 16, 17, 16) into sysBtnBack(). If the skin's pixmaps are loaded at a scale above 1, those source coordinates no longer match the sprite sheet, and the wrong slice gets drawn or the result is blurry. Fixing each call site's arithmetic would spread scale handling across every widget. Instead I route every sliced draw through one skin->drawPixmap(painter, target, pixmap, source) helper on RibbonStyle, which probably maps the source rect by the pixmap's ratio.

The same swap is needed in RibbonSysButton, RibbonWindow, the menu bar, the categories, the wrapper, the panels and the progress and status-bar widgets. Icons fetched with QIcon::pixmap should request RibbonStyle::devicePixelRatio(painter). Tests should check that the pressed, hovered and normal frames pick the correct rows at ratio 1 and at ratio 2.